When a station sends several chat messages between two supervision ticks, the console probably shows only the last one, because the record holds a single text. Every message should reach the console, in order. The print monitor also needs each station's last reported print job kept on its record.

Today the station record keeps chat_entrante as one QString. The supervision tick emits mensaje_recibido once if it is non-empty, then clears it. A second MSG arriving before the tick probably overwrites the first, so that text is lost. Joining the texts into one string would blur message boundaries for the conversation queue, which keeps whole texts. So I make chat_entrante a QStringList that is appended in arrival order. The tick takes the list with std::exchange and emits one signal per text. Where MSG is parsed, the code still needs a look to make sure it appends rather than assigns. The tests that compare chat_entrante with a single string must change too.

For the print monitor, I add a TTrabajo trabajo_actual field to the record. It holds the last job the station reported and the fields of its last IMPCON. Tests should check that two texts queued before one tick come out as two signals in order, and that buffered messages still arrive in sequence with the last one at the end.